When MaxIt is NaN, the Mandelbrot kernel handles a point inside the set with a loop that never ends. That loop does nothing a compiler must keep, so C++ lets a compiler treat it as ending. Depending on the compiler, the program may hang or return a made-up colour index. Our test currently expects a hang, so it checks a behaviour the language does not guarantee. NaN should behave like a MaxIt beyond 2^53: an inside point whose orbit repeats a state gets colour index 0, under every compiler.

Right now Mandelbrot sends any MaxIt above 1 to loopWithRepeatDetection and hands NaN to plainLoop. plainLoop runs the loop as defined and leaves only when n >= MaxIt, which never holds for NaN, or when the point escapes. For an inside point it never returns. The test file pins that down with KernelUnreachableMaxItDeathTest. It forks, arms ITIMER_REAL through runUntilAlarm, and expects the child to be killed by SIGALRM. The trouble is that plainLoop has no side effects. Under the forward-progress rule a compiler may assume it ends, so it could fold the loop away and return something invented. The death test then passes or fails depending on the compiler and optimisation level, which is not a contract anyone should rely on.

One option is to add an artificial side effect, such as a volatile access, so the endless loop is preserved. That keeps the hang, though, and a hang is still useless to callers. A better fit is the mechanism already built for MaxIt beyond 2^53. There too no pass count reaches MaxIt, and repeat detection returns 0 for an orbit that comes back to a saved state. So NaN can be routed into loopWithRepeatDetection and plainLoop dropped. That loop is bounded, by INT64_MAX passes per its comment, so it is finite by construction and no compiler may take it as ending early. One thing to watch near that bound is how the end of each save interval is computed. Adding the interval to n could overflow there, so the step should probably be clamped to the passes that remain before adding.

The comment on the test that covers huge MaxIt needs rewording to include NaN. It should also say why the result must not be left to the compiler. With the death test gone, runUntilAlarm goes too, and with it the need for csignal, cstdio, cstdlib and sys/time.h. Those includes should be checked for other uses and removed if nothing else needs them.

The test should pin down the outcome itself. For kNaN, and for -kNaN since a NaN's sign bit must not matter, the known repeating inside points -1, 0.3+0.5i and 0 should all give 0. That matches what kInf, 0x1p53 + 2, 1e20 and 1e300 already give. It runs in-process with no timer, so it behaves the same on every compiler.